Zip64 archives are handled wrongly. When an entry's 32-bit size fields hold 0xFFFFFFFF and the real sizes sit in the Zip64 extra field, the minizip 1.1 we bundle leaves the sizes at 0xFFFFFFFF on this platform. Listing an archive then reports the wrong uncompressed size, and extracting or testing it works from the wrong sizes. Listing and extracting, from files and from memory, should report and use the true 64-bit sizes of such entries. Archives without Zip64 entries, and archives that carry a prefix, must behave exactly as they do now.

Every entry's information goes through `currentName`, which calls `unzGetCurrentFileInfo64` and then fetches the name. `listAll` prints `info.uncompressed_size` from it. `extractCurrent` uses the same info for the entry it extracts. For a Zip64 entry the 32-bit fields hold 0xFFFFFFFF. minizip 1.1 is meant to replace them from extra record 0x0001, but it compares them with an unsigned long -1, which never matches here, so the marker stays in place. Asking minizip for the extra field does not help either, because it misreads it. So minizip's parsing can't be fixed from the outside. I have to read the central directory entry's bytes myself.

The `Reader` already owns the `Stream`, which is either an fd or a memory block with a size. I'll expose it through a `bytes()` accessor. `unzGetFilePos64` gives `pos_in_zip_directory`, the central entry minizip is standing on. From there I read the fixed 46-byte header, then the filename, then the extra field, using the lengths minizip reported. For the fd case I use `pread`, so minizip's own file position is not disturbed; I retry on EINTR, keep reading after a short read, and give up when a read fails or returns nothing. For memory I bounds-check against `stream->size` before copying. I'd rather leave a size as it is than crash or read past the end.

That position is relative to minizip's view of the archive, so it can differ from the raw offset when the archive sits behind a prefix. As a check I require the "PK\1\2" signature, and the name length at offset 28 and extra length at 30 must match minizip's `size_filename` and `size_file_extra`. If any of these fail, I leave the info untouched. I do nothing at all unless there is an extra field and at least one size equals the marker, so ordinary archives never trigger the extra read.

When parsing records, I walk id/length pairs and stop if a record would go past the buffer. In record 0x0001 the uncompressed size comes first, then the compressed size, and each is present only if its 32-bit field was the marker. So I advance the cursor only for the fields that are marked, and read each one as little-endian 64-bit. If the record is too short, I stop and leave whatever is left alone. The local header offset and the disk number that can follow in the same record don't matter here.

The plumbing is a defaulted `stream` parameter on `currentName`, with `zip64Sizes` called after the name is read. `extractCurrent`, `extractAll` and `listAll` take the stream as well. `tZip::UnCompress`, `ListFiles`, `zipListMemory` and `zipTestMemory` pass `reader.bytes()`. `do_extract` and `do_extract_currentfile` only receive a bare `void*` handle with no stream, so they pass nullptr and keep today's behaviour. Whether extraction relies on these sizes for its output cap or for checks in `Extraction` probably needs a look. With the real sizes, caps based on them should now behave correctly.

Tests should cover a Zip64 archive where only the uncompressed size is marked, one where both sizes are marked, and one where only the compressed size is marked, so the field-order rule is exercised. Listing should report the true sizes, both from a file and from memory. A plain archive should list the same as before. A prefixed archive, for example one with bytes prepended, should not be misparsed. A truncated extra record should leave the sizes unchanged without any failure.